When a program opens a loan file, it first checks whether another program already answers for that file. Today that check alone makes the owning program's window come forward, even though nobody asked it to. Only a real second start that hands the file over should bring the owner forward.

Right now SomeoneAnswers only connects to the local socket. On every new connection, the beacon's server disconnects the socket and emits Asked. That means Answer, which uses SomeoneAnswers to see whether another program already owns the name, looks exactly like HandOver. So one program opening a file another program has open pulls the other window forward. I want the two cases told apart on the wire. HandOver writes a short "come forward" line, and the bare ownership probe writes nothing. The server keeps each socket until it disconnects, reads whatever arrives, and emits Asked only when that line is present. It also checks data that is already buffered when the connection is accepted, because readyRead may never fire for it. Sockets are deleted on disconnected. A one-shot readAll probably tolerates a split write, because the message is tiny, but that deserves a look.

The beacon test should pin this down. After a HandOver has already produced one Asked, another beacon calling Answer on a file the running one owns must leave the count at one, even after the event loop has been given time to run.